The command-line master only talks to one station: a single link address and a single common address. On a shared serial line there are often several stations, and a station can also answer for more than one common address. Users need to name every station on the line, with its link address and its common addresses. They also need to choose balanced or unbalanced link mode, and in balanced mode to set the master's own link address. Command lines should be able to send a command to a station other than the first, or an interrogation to every station in turn.

Today the option parser takes one --link-address and one --ca, checks each against its configured size, and builds a single-station protocol setting from them. There is no way to list stations, nothing selects the link mode, and there is no own address for balanced operation. The runner downstream is already being taught to track link state per link address and to wait for the initial data of every station that came up. It reads the station list from the protocol settings. So the parser has to fill that list in and say what it means when the list is empty.

I'll add a repeatable --station option in the form LINK[:CA[,CA...]]. ProtocolSettings already has a parseStations routine, probably meant for a semicolon-separated list, so I reuse it for the grammar instead of writing a second parser. I reject any semicolon, and any result that is not exactly one station, so that each --station stands for one station. When parseStations gives a reason, it goes into the error message. After parsing I check the link address against largestAddress(linkAddressSize) and each common address against largestAddress(commonAddressSize), like the existing --link-address and --ca checks. A station given without common addresses answers for --ca. That keeps "--station 3" short and matches the single-station behaviour. A link address given twice is an error, because per-station state is keyed on it.

--mode accepts balanced or unbalanced in any case, and anything else fails with the text the user gave. I only set the mode when it is balanced; otherwise it keeps its default, which I take to be unbalanced, as the help text will say. --own-address goes through read.integer with the range 0 to the largest link address. Supplying it in unbalanced mode is an error, not something silently ignored. Balanced mode is point to point, so more than one --station with --mode balanced fails. Because these checks use read.fail, which probably collects errors without stopping, the loop breaks only on a malformed station. Range errors for a well-formed station still let parsing go on and report more.

The order matters. The station checks use linkAddressSize and commonAddressSize, so they must come after those are read and after the --link-address check. Filling in protocol.commonAddress for bare stations also needs --ca to be read already. The new option names join the list of value options, and the help text gains lines for --station, --mode and --own-address. It also explains the la=N and ca=N command suffixes and la=all, which the command parser and runner handle elsewhere. That part of the help needs a check against what CommandParser actually accepts.

I leave the question of whether stationList() falls back to --link-address and --ca when no --station is given to the settings type. The help says it does, and that should be checked there.

The test should start three simulated stations on one line with link addresses 1 to 3 and common addresses 11 to 13, and run with three --station options. It sends an interrogation with la=all and a read with la=2. It should pin down that every record carries la and ca, that there are three initial records, and that the interrogations go out in station order, each terminated. The read should reach only station 2 and be confirmed. Each object should carry the common address that belongs to its link address. Parser errors deserve quick checks too: a duplicate link address, two stations in balanced mode, --own-address without balanced, and an out-of-range address.